Today any holder of the document's notes model can edit the notes directly, which bypasses the document's history and modified flag. Views and the filter proxy should get read-only access through the document, so that every change to the notes goes through the document's operations.

The filter proxy is built today from a mutable NotesModel&. It keeps that reference in m_notes and installs the same model as its source. NotesDocument is about to stop giving out a mutable model. model() will return only a const NotesModel&, and views will get a QAbstractItemModel* from itemModel(). So the proxy can no longer be built from a NotesModel&. I will have it take the NotesDocument instead. It reads the const model into m_notes and sets itemModel() as its source model. Taking the document, not a const model plus a separate item-model pointer, keeps the two from drifting apart.

Connecting the source signals still works through a const reference, because connect accepts a const sender. I bind a local const NotesModel& and leave those connects as they are. The header has to change too: a forward declaration of NotesDocument and a const member. The main form also changes, since it now passes *m_document. Tests should check that filtering still follows inserts and removals done through the document.